The CP932 conversion tables are built once and then kept for the whole life of the process, yet most of their space is empty. The two-byte decode table and the UTF-16 encode table each get an entry for every possible 16-bit value, even though only some lead bytes are real and only some UTF-16 pages hold CP932 characters. I want these tables to take much less memory. Decoding, encoding and the CanEncode check must give exactly the same results as today, including escapes for duplicate codes and '?' for characters that cannot be encoded.

Right now `Tables` holds `pair` as a `std::array<char16_t, 0x10000>`, indexed by `lead << 8 | trail`, and `encode` as a `std::array<uint16_t, 0x10000>`, indexed by the UTF-16 unit. `BuildTables` fills both with `kInvalid` and `kNoCode`, then writes entries from iconv. `DecodeCp932` looks up `pair`, and `EncodeCp932` and `CanEncodeCp932` look up `encode`. So the two arrays take a fixed 0x10000 entries each, about 256 KB together, no matter how few lead bytes CP932 has or how few code pages its characters fall in.

The data is sparse along its high byte, so I'll split each table into two levels. A 256-entry byte array maps each lead byte (for decoding) or each high byte of a UTF-16 unit (for encoding) to a row number, with 0xFF meaning no row. Each row is a block of 256 entries in a `std::vector` that grows only when a row is needed. Lookups then cost one extra array read and keep constant time. A hash map for everything would be smaller still, but it is slower on the hot decode and encode loops. Sorted arrays would mean binary searches. Rows of 256 also match the way the build loop already works, lead by lead and trail by trail.

For decoding I can give each lead byte its row before its trail loop runs, because `byteClass` is already known at that point. The row is filled with `kInvalid`, and entries are written at `rowStart + trail`. The `index` value made from `lead << 8 | trail` is still needed, since it is the code passed to `RoundTrips` and the key in `duplicates`, so it stays. For encoding, rows come into being lazily. A small setter on `Tables` makes the row on first use, fills it with `kNoCode`, and stores the code. `RoundTrips` and the ASCII-only fallback path, used when iconv cannot be opened, both have to go through that setter, since they write `encode` directly today. After building, I'll call `shrink_to_fit` on both vectors so the memory kept for the process matches what was used.

Edge cases. Row numbers are stored in a `uint8_t`, and 0xFF means no row, so each table can hold at most 255 rows. For `pair` this is safe, because not every byte can be a lead byte. For `encode` there are 256 possible high bytes, but CP932 characters probably never land in the surrogate pages and surely don't fill every page, so the limit should hold. I still want a test or assertion that checks it. The `Pair` accessor returns `kInvalid` when a lead byte has no row, though `DecodeCp932` only calls it for `ByteClass::Lead` bytes, which always have one. `Encode` returns `kNoCode` when a page has no row, which keeps the '?' fallback and the `false` result from `CanEncodeCp932`. In the fallback path only row 0 exists, so every character above U+00FF now gives `kNoCode` by the missing-row check rather than from a filled array, and the result is the same as before.

Lookups use `c >> 8` and `c & 0xFF`, so the index always stays inside the row array. The call sites only change from indexing to a method call. I also need to include `<vector>`.

Tests should check that decode and encode match the old behaviour over every lead and trail pair: every round-tripping code decodes to its character and encodes back, and duplicate codes still decode to the escape pair and re-encode from it. Characters in pages with no row must still be reported as not encodable and come out as '?'. The ASCII-only fallback should also be checked, if the tests can force it.